Every statement sent to PostgreSQL is now parsed and planned afresh on each call, even though a box runs the same few dozen statements over and over. That is wasted server work on every round trip. The wanted outcome: each distinct statement (its text together with its parameter types) is parsed and planned once per connection and then reused. Results and errors must stay exactly as they are. A table that changes under a reused statement must not leave the connection stuck failing that statement for good.

Today `PostgresConnection::send` makes one `PQexecParams` call, so the server parses and plans the text every time. I want to switch to `PQprepare` plus `PQexecPrepared`, with a per-connection map from a key to a statement name. The key is the SQL text, a NUL separator, and the raw bytes of the parameter type OIDs. Types are part of the key because the same text prepared with different types is a different statement. This matters here: the typed-NULL handling (`needsTypedNulls_`) can send one text with different type vectors. Names come from an incrementing counter, so they never collide within a session.

Edge cases come first. If the prepare itself fails, I return that result so the caller sees the same error it would have seen on execution, and nothing is cached. Statements built from varying text could grow the map without bound, so I cap it at `kRememberedStatements`. When the cap is reached I send "DEALLOCATE ALL" and clear the map, because evicting entries one at a time is not worth the bookkeeping. When a prepared execution fails with SQLSTATE 0A000 ("cached plan must not change result type") or 26000 (the statement no longer exists), I drop the map entry so the next call prepares the statement again. I do not retry inside `send`, because the caller may be in a transaction that is now aborted. `<cstring>` has to be available for `strcmp`, and the header needs the map, the counter and `<unordered_map>`.

Tests should check that repeated calls give the same results as before, and that the same text with different types works. After an ALTER TABLE that changes a column's result type, the first run fails and the second succeeds. Passing the cap must not break later statements.